When a sync run moves downloaded files into place, the renames may not yet be on disk when their database rows are committed. A crash at that point could leave rows for files that are missing. The folder should be made durable first. Tests also need to see the order of the durability steps and to control the free space a run sees.

Today the header declares FlushPartFiles, which flushes the part files side by side. MoveIntoPlace then renames them into the files folder. In registerBatch the rows are written in one SQLite transaction right after the renames. A flush makes a file's contents durable, but not the directory entry a rename creates. After a power loss the rows can therefore point at names the folder never kept. I want a SyncPartFolder step that syncs the folder itself. It runs after MoveIntoPlace and before the transaction, and only when something was placed, so an empty batch does no extra I/O.

That ordering is easy to break without noticing, so I also need a test hook. SetPartFileObserver takes a callback that can be called from any thread. It receives a step name ("sync", "rename", "syncdir") and the target's name, and clearing it means passing an empty function. A test should check that every "sync" comes before its "rename", and that "syncdir" on the files folder comes after the renames and before the rows exist. Separately, the free-space check moves into an HTTPThread member that uses an optional TSyncSettings::FreeSpace function in place of DiskFree. Every place that builds TSyncSettings needs the new field, so tests can simulate a full disk.